The triangulation check accepts only clockwise rows with 1-based indices. Every counter-clockwise row is reported as a fault, and indices are always read and printed counting from 1. Triangulations from tools that emit counter-clockwise or 0-based rows therefore fail wholesale, or the user has to rewrite them before checking. I want to be able to ask for clockwise, counter-clockwise, or either way. With "either", the check should pick whichever way most rows run and say which one it found. Faults should name rows, points and directed edges the way the input holds them, counted from the input's own base.

Right now scanRows sorts each row by its turn. Clockwise rows are marked good, and every valid row goes into the indexed list. Counter-clockwise rows go into counterClockwiseRows and flat ones into flatRows. Everything downstream (repeated edges, stray boundary edges, uncovered hull edges, the Delaunay test) assumes clockwise input. The report text adds one to every row, point and edge number. A counter-clockwise Delaunay triangulation therefore shows up as a full set of flipped rows plus a pile of repeated-edge faults, which buries the real findings.

I don't want to duplicate every later check for the opposite winding. Instead, scanRows records each valid row's turn and counts clockwise against counter-clockwise, then settles on an orientation. With Either, the majority decides and a tie goes to clockwise, since that is what the plug-ins use. If the chosen way is counter-clockwise, I swap corners 1 and 2 of each indexed row so that the rest of the code still sees clockwise rows. Rows that run against the chosen way go into a renamed misorientedRows list, so the name no longer assumes a direction. Flat rows stay where they were. The report also carries the orientation found and the one requested.

Swapping corners reverses every directed edge. Any fault that names a direction (repeatedEdges, strayBoundaryEdges, uncoveredHullEdges) must have u and v swapped back afterwards, otherwise the report would name edges that the input never holds. Non-Delaunay edges and area comparison don't depend on direction. For the base, TriangleRows gets a base field, and reading a corner goes through it. The report text formats every row, point and edge number through the base. The index-range message also has to say "0 to n−1" or "1 to n" to match. The orientation line reads one way when a direction is requested and another when either is allowed; in the latter case it states the majority that was found. The Python binding needs to validate base as 0 or 1 and map the orientation name, and the check call site probably needs a look as well.

Edge cases: the tie rule, which should pick clockwise and list the counter-clockwise half as misoriented. A single flipped row among counter-clockwise ones. Holes at the hull, where the uncovered edges should come out in the held direction. The long diagonal of a kite, which should still be flagged as non-Delaunay after mirroring.

In this test file I'll factor out the column-major conversion, give check an orientation argument that defaults to clockwise, and add a mirrored helper that swaps two corners of every row. One test takes a random CGAL triangulation and its mirror and runs each combination of requested orientation. It asserts validity, the orientation found, and that an invalid run lists every row as misoriented. The same test checks that repeated edges after one flip are held u→v by both named rows. It also checks the hole's uncovered hull edges as 0→1 and 3→0, the kite diagonal under Either, and the tie.

A second test feeds 0-based counter-clockwise rows with one out-of-range index. It pins the "0 to 8" message, the "either way is accepted" orientation line, and an edge printed in its held direction. The existing tests switch to misorientedRows. The 1-based report test keeps its "rows counter-clockwise" wording, because clockwise stays the default.